The root-run server tests still set up the padlock through the old authority helper program and a canned root credentials provider. Authorization now goes through polkit, and root's padlock unlocks without asking. The tests should install the tool bundle and tear down without that scaffolding.

This fixture's setup calls servertest::installToolBundle with both the tool program and AUTHORITY_TEST_PROGRAM. The teardown calls servertest::removeToolBundleAnswers to clear the process-wide helper path and the credentials provider. That provider answers the padlock as root with an empty password. The shared helper is dropping the authority argument and the answers function. The tests run as root: the panel starts the tool itself, and the padlock unlocks without a prompt. So the fixture has to follow. Setup passes only the bundle path and SENTREL_DEMO_TEST_PROGRAM, and teardown loses the removal call.

The rest of teardown stays as it is. If the pid was read and is above 1, it sends SIGTERM to it; it then waits for the port to stop answering and calls PHConfParser::waitForAllParses. There is no process-wide state left to reset.

Other tests that call installToolBundle with three arguments need the same edit. The Apache test also changes its padlock check to polkit's unlock action and its two actions. Whether this demo test checks authorization rights anywhere still needs a look.